The third tab of the film edit dialog, "Найти описание в Internet", is greyed out: the dialog has no way to run look-up scripts yet, so users cannot fetch a film's description from the Internet while editing it. The page should list the available look-up scripts and let the user run one, stop it, and open it in the script editor. While a script runs, the dialog must not close or accept. Results the script offers, including a picture for the description, should be taken over into the record. A script's host-side data should count against its memory limit.

Right now the dialog builds the look-up tab with a bare list box and a status bar in CreatePage2. The constructor then disables tab 2 and TabSheet2 with a comment that the scripts need their runner. The header comment says the same. The dialog test asserts that the tab is disabled. Nothing fills the list, and nothing compiles or runs a script. The script runtime now exists, so what is missing is the dialog's side of it: a binding that runs a chosen script against this film and writes back what it finds.

I'll put the look-up page in its own source file, Unit2Scripts.cpp, next to Unit2Media.cpp, so the main dialog file stays about the first page and the buttons. The page builder moves out of the main file. The dialog gains a list built from ScriptFolders, the folders whose *.kvs files it shows, plus Run, Stop and Edit tool buttons and a popup menu. PageControl1Change calls BuildScriptList each time tab 2 is chosen, so a script added while the dialog is open shows up. Editing goes through an EditScript hook that the main window sets. Unset, it leaves Edit disabled. Pictures go through InsertDescriptionPicture, so the dialog never touches the description document's editor directly. Tests can replace both hooks, like ChooseFiles and ChooseFolder.

The running script is a std::unique_ptr<TCompiler> named Compiler, and it is null while no script runs. That one pointer serves as the "busy" state, in the same way m_scanning does for scans. OKBtnClick, CancelBtnClick and reject each also refuse while Compiler is set. Otherwise closing the dialog would destroy the film the script writes into. I keep a private SetRunning(bool) to flip the button states, mirroring SetScanning. m_resultsShown records whether the last DisplayResults of this run came back OK, so TakeOver copies results only when the user accepted them. CurrentGroup is a QPersistentModelIndex, so the title picker's chosen group survives rows being added around it.

A script can fill a picker with many rows, and those rows live in host memory, outside the VM's own count. So TScriptCall gets ChargeHostData, which passes the total the host currently holds to Vm::CheckHostData. That aborts with erOutOfMemory once the total passes MemoryLimit. A zero MemoryLimit means no limit, and a negative total is clamped to zero. The call takes the current total, not a running sum, so rows the host releases stop counting.

In the tests, the existing check flips so the tab is enabled. Beyond that, tests should show that choosing tab 2 lists the scripts in the given folders. Edit should stay disabled without EditScript. OK, Cancel and reject should all be refused while Compiler is set. Results should be taken over only after an OK from DisplayResults. A script whose host data passes the limit should end out of memory, not grow without bound.